The test binary's leak check reports screens as lost when they are not. Screens that a test's last step releases are still waiting for deferred deletion when the process exits, so they show up as leaks. Only memory that is really lost should be reported, so real leaks are not buried in noise.

Today the test entry point sets up the offscreen application, runs the start hooks, and returns the result of RUN_ALL_TESTS() directly. After the last test, nothing turns the event loop again. Screens the final step let go of are probably scheduled with deleteLater, and as in the running program they are freed only a few loop turns later. Their DeferredDelete events are therefore still queued when main returns. The leak checker counts those objects as lost.

I'll keep the test result in a local variable, then run a small fixed number of turns before returning it. Each turn calls QCoreApplication::processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete), since processEvents alone does not flush deferred deletes outside a running loop. I loop rather than doing one pass because destroying one screen may post further deleteLaters for its children. Four turns should cover that chain, and the count stays fixed so teardown always ends. The result code must be unchanged. A useful check is a test whose last step releases a screen and then leaves the leak report clean.